The stitcher can now produce ordinary flat videos as well as 360° panoramas. Today every output is still tagged as an equirectangular panorama with spherical side data, so players show flat clips as spheres. Flat output also carries no colour description, so players may guess the wrong matrix or range. Flat videos should play as normal video and carry the colour description they are actually encoded with.

Right now OpenEncoderAndOutput always calls AttachEquirectangularSideData on the output video stream and sets no colour fields on the libx264 context, because every job used to be a panorama. The stitcher is gaining a mapped path, where a FrameMapper writes the flat frame. Those frames are BT.709, limited range, so the encoder should say so and should not claim a spherical projection. I'll add an equirectangular flag next to tempPath. When it is false, I set the encoder's colorspace, primaries and transfer to BT.709 and color_range to MPEG. The side data is attached only when the flag is true. An error from attaching still returns CONVERT_ERR_NO_MEMORY with the same message.

I prefer an explicit flag over looking at the options inside StitchStreams. The caller already knows whether a mapper is set and can pass mapper_ == nullptr. The header comment needs the same update. Panorama output keeps exactly its current behaviour: no colour fields are set and the side data is attached as before. A test should check two things. A flat job's MP4 has no spherical side data and reports bt709 with limited range. A panorama job still has the side data.